When the console tool is run with --save-log pointing at a file that cannot be opened, for example in a missing directory or a read-only location, nobody learns of it until the whole update has run and the modem may already be flashed. Only then is the log lost. The tool should instead find out before it talks to the modem that the log file can be opened for appending. If it cannot, it should stop with a clear message and a usage exit status, so the user can fix the path first.

Today RunConsole checks options.save_log only at the end. After the dialog has produced its exit status, it calls AppendLogBlock with the path, and that function opens the file, writes header, pane text and trailer, and closes. A file that cannot be opened therefore turns up only after the modem work is done. The update's exit status is kept, and the text-19 message goes to stderr. For a flashing tool that is too late.

I want to split opening from writing. The log module gets OpenLogBlockFile, which opens for append and returns a LogFile (nullptr on an empty path or on failure). It also gets an AppendLogBlock overload that takes the open file. The header, pane and trailer writing and the close move into WriteBlockTo, so the path-based AppendLogBlock and the new overload share one writer. The error-text lookup is factored into Report, so both give the same 19/20 texts. I keep the path-based function because other callers, such as OnSaveLog, probably still open at save time.

In RunConsole I open the file first, before BlockInterruptSignals and any modem activity. On failure I clear errno beforehand and read it right after, so I can add the system reason when there is one. I load kTextLogCannotOpen, convert it from CP1252 when the terminal wants UTF-8, print it with the path, and return kExitUsage. At the end I append to the held file instead of reopening it. A write failure still leaves the exit status alone. Tests should show that a bad path gives kExitUsage before any modem contact, and that a good path gets exactly one appended block.